The collision service interface now lets callers set and read per-entity flag bits and run a broad-phase pass. The recording collision fake used in tests must honour this wider interface, so the tests keep building and still only record report toggles.

Today RecordingCollisions overrides ProcessAll, AddEntity, SetReports, RemoveEntity and RemoveAll. Only SetReports does anything: it appends the entity and on/off pair to reports, which the tests inspect. The service now probably declares the flag setter, the flag getter and the broad-phase step as pure virtuals. If so, the fake becomes abstract and QIBO_IMPLEMENT_CLASS can no longer make it. Controllers also expose their wanted report bits through GetCollisionReports now, so the flag path is real API and not optional.

I give the fake inert stubs. SetEntityFlags returns false, as if nothing was set. GetEntityFlags returns 0, and RunBroadPhase does nothing. I could make the fake store flags per entity, but the existing assertions only look at the reports vector, and a richer fake would mask what they check. I still need to check that no controller path reads a false from SetEntityFlags and then skips or duplicates its SetReports call. That would change what gets recorded. The existing report-recording tests should pass unchanged, and the fake should still register and instantiate.